The graphics system is handed the game window but never learns which sizes its display can actually show the game at. Because of that, the main menu cannot tell which resolutions it can honestly offer. The display's own desktop size should be offered, and the menu's 1280x800 choice, which fits the display, should stay selectable. Separately, the registrations interface for the run summary's draw-call count now takes an interface object rather than a callable, so graphics start-up has to supply its counter in that form.

Right now GraphicsWindowReceiver::ReceiveWindow checks Graphics_::Peek() and, if there is an instance, calls SetWindow with the platform window, its width and height, and deviceFullScreen. Nothing ever tells graphics which display modes exist. I want it to learn them at this same moment, because this is when it first meets the window. So after SetWindow I call SetDisplayModes(platform::DisplayModes()), which means including the platform DisplayModes header. I also restructure the method to return early when Peek() is null, so the two calls sit together under one guard. The menu test will then check that OffersResolution accepts the SDL desktop size and that the Hud/Res_1280x800 item appears among the front collector's items.

The Registrations header drops std::function. Summary parts are now pointers to interfaces, IDrawCallCounter and ISoundReporter, and the load-level preparer is one to ILoadLevelPreparer. The lambda I currently pass to SetDrawCallCounter therefore no longer compiles. I am moving its body unchanged into a small GraphicsDrawCallCounter class. It peeks at graphics, reaches the device through GetDeviceLayer().GetDevice(), and returns 0 whenever either one is missing. I keep a function-local static instance of it, the same way windowReceiver is kept, so the pointer stays valid for the whole run.

Registration now keeps the first supplier it is given. Supplying the same pointer again is accepted, a different second one is refused, and null restores the default of 0 draw calls. Using one static object also means InstallGraphics can run again without being refused. The registration tests cover the keep-first and null-reset rules. The start-up test needs a small struct that returns 5 in place of its old lambda. The game's load-level preparer needs the same conversion to the interface form.